When the torch-to-lumo conversion fails, the error is poor. It shows only the command to re-run. If torch-lumo-opt is not installed, or the sed step fails, the user cannot tell which step broke or why. A module that does not verify is passed on silently, and the failure only shows up later and makes no sense there. Creating lazy data before calling orvex_pytorch_lib.initialize() fails in confusing ways. Each of these should give a clear error that names the cause. Compiling a graph with many arguments or many repeated output names should also not slow down quadratically.

Today `torch_to_lumo` builds one shell line, `( sed … | torch-lumo-opt … > out ) < in`, and runs it with `std::system`. A shell pipeline's status is only its last command's, so a failing sed is masked whenever the tool still exits 0. When the tool is missing, all we get is a nonzero status and a shell complaint on standard error. The fatal message then says only "pipeline failed" plus the re-run line. Also, the output file is read back without checking, and the copy written to the artifact directory afterwards ignores write errors.

I want each stage run on its own so that each outcome is known. I'll spawn sed and torch-lumo-opt with `posix_spawnp`, joined by a pipe, with stdin and stdout dup2'd onto the input file, the pipe and the output file. I considered keeping `system` and adding `set -o pipefail`, but that still lumps every failure into one status and cannot tell "not found" from "exited 1". It also depends on which shell `/bin/sh` is. Spawning directly gives me `ENOENT` from the spawn itself, plus the exit status or signal for each child.

For a missing tool I'll say where it is expected. That is the running interpreter's `sys.prefix` + `/bin`, read under the GIL only if Python is initialized, followed by the current PATH. Pulling in Python.h means it has to be included first. I'll keep the shell text as a re-run hint, since users still want to reproduce the step by hand.

Descriptor handling needs care. Every fd I open is `O_CLOEXEC`, so no child inherits stray pipe ends; dup2 onto 0 and 1 clears that flag on the copies. The parent must close its write end right after starting sed, or the tool never sees end of input. I'll wrap the fds in a small RAII holder, because the fatal path throws and must not leak them. If the tool fails early, sed may die of SIGPIPE. That is a consequence, not a cause, so I report the tool first and skip sed's SIGPIPE when the tool has already failed. A sed SIGPIPE on its own would still be reported.

Separately, a module that does not verify is printed in generic form and handed to the converter as if nothing were wrong. Before converting, I'll verify the enclosing module (or the func, if it has no parent). While verifying, I'll attach a diagnostic handler that collects MLIR's messages, so the fatal error carries them. The handler must be detached before throwing.

Two quadratic spots in `ExecuteComputation` also need fixing. The empty-graph check compares every operand against a vector of named arguments with `mlirValueEqual`. A set keyed on the value handle does the same job, because values compare by that pointer. Output-name uniquifying restarts at suffix 1 for each duplicate. I'll remember the next suffix per base name and still loop over `output_names`, now in a do-while. That way a suffix already taken, for example a real output called `x1`, is still skipped, and the resulting names stay as they are now.

Finally, lazy data made before `InitOrvexBackend` runs should raise a clear error naming `orvex_pytorch_lib.initialize()`. I'll set an atomic flag at the end of init and expose `RequireOrvexBackend` for the Python-module side to call from `EagerToLazy` and `CloneTensor`. It needs a declaration in the backend header, which I still have to add.

Tests should pin down these cases:
- a missing torch-lumo-opt gives the not-found message with the PATH;
- a failing tool is named by its command and exit status, without a spurious sed SIGPIPE;
- an unverifiable module fails with MLIR diagnostics in the message;
- `eager_to_lazy` before initialize raises;
- repeated output names come out as `name`, `name1`, `name2`, skipping any that already exist.